When the connect dialog fills in a values struct that already holds a password, a shorter new password is written over only the start of the buffer. The rest of the older password stays in memory behind the terminator. After the dialog the buffer should hold only the new password and zeros.

In ConnectDialog::readInto, each field is converted with toCodePage into the caller's fixed buffers. toCodePage probably writes the string plus a terminator and nothing more. So if the struct arrives with "an-older-password" and the user types "new", the bytes after "new\0" still hold the old tail. The fix is to call wipePassword(values) at the top of readInto, before anything is written. That helper already exists and zeroes the whole password buffer, so it is better than a separate memset or having toCodePage pad every field. Host, port and user are not secrets, so I leave those alone.

The existing test checks a single read into a fresh struct, which can't catch this. I'll add a second run using a struct whose password is pre-filled with "an-older-password". I'll type "new" and press OK, and expect runConnectDialog to return 0. Then I'll compare the full 20-byte buffer against "new" followed by 17 zero bytes. That proves no older byte survives anywhere past the terminator.